The start stages still list steps that no library ever starts at, such as strings, drawing, events, windows, gadgets, storage and threads. The ordering is meant to show only stages some library actually starts at, with the tray as the last library stage before the single-instance guard. The lifecycle tests still register a routine at the strings stage, so they need to use a stage that will remain.

The `StartStage` enum is being cut back to the stages some library really starts at. After that it keeps Platform, Fonts, Images, Requesters, Tray and then Application, and `Strings` is gone. This lifecycle test registers a start routine at `StartStage::Strings`, so it will no longer compile. The test checks that stages run in their fixed order whatever order they are registered in. It registers the tray routine before the lower-stage routine and expects the lower one to run first. Fonts still comes before Tray, so a routine at `StartStage::Fonts` keeps that check intact. I rename its label and log entry to "fonts" as well.

The expectations change with it. `runStartSequence(StartStage::Tray)` should log "fonts" and then "tray", and stop before the guard. The full run then appends "app". The two `runEndSequence` calls should log "~sound" and "~fonts" only once, so the second call must do nothing. The windows test that ran up to `StartStage::Gadgets` has the same problem, because that stage is also going away. It should run up to Tray instead. Any other use of the removed stages still needs a look.